The WebDriver automation endpoint's request logic can only be exercised through a running HTTP server. That logic covers route matching, body parsing, the single-session rule, and error replies for undecodable bytes in paths and element ids. Today it sits inside the server plugin's soup callback, so none of it is covered by unit tests. I want that request handling to be testable on its own. A test should be able to create a session, be refused a second one, get the right WebDriver errors for bad input, and delete the session, all without libsoup.

Right now AutomationEndpoint::handle does everything inline against a SoupServerMessage. It decodes the path lossily for display, calls webdriver::match_route and answers "unknown command" when that fails. It flattens the body and parses it with input::parse_json, mapping a JsonInputError to "invalid argument". It rejects a session id that differs from session_ and rejects an element id that is not valid UTF-8 with "no such element". Then it tries answer_here, and only after that builds a MainThreadJob. All of that is pure logic over method, path and body bytes, but it is tangled with soup calls, so I cannot test it without a server.

I plan to move it into a request handler that takes method, path and body as string_views and returns a variant. The variant holds either an Answer to send at once or a marker saying the work belongs on the main thread. The plugin's handle method, renamed answer_request, flattens the body, asks the handler, and sends any Answer. Otherwise it goes on to build the main-thread job as before. The handler must own the session state. It is given the version string and a session-id generator, so a test can inject a fixed id like "s1" and not depend on random tokens. The plugin drops its includes of json_input and utf8, and those now belong to the handler.

The test should follow the session life cycle. A command before any session gives "invalid session id". A malformed body "{" gives "invalid argument". The first POST /session returns sessionId s1, and a second gives "session not created". A title request is deferred to the main thread. An element id byte 0xff and a path byte 0xc0 produce 404 errors whose messages show U+FFFD, pinning down the exact JSON. DELETE returns 200 with a null value, and afterwards the session is invalid again.